The soundscape state that start-up registers is only a placeholder. It holds a started flag, an untyped JSON catalogue, a set of downloads and a fetch enum, and init does nothing more than warn when that state is missing. No player is ever started. No catalogue is loaded, merged with the built-in tracks or cached. There is no place for the seen and announced marks. We need a real soundscape state that lasts for the life of the app, so that the later soundscape commands and the catalogue fetch have something concrete to build on.

Right now the header declares a plain struct Soundscapes with public fields: a mutex, player_started, a nlohmann::json catalogue where null means nothing is loaded, a set of downloading ids, and a Fetch enum of idle, running and done. The soundscape init only checks that the state is managed and logs a warning if it is not. Nothing reads the catalogue or starts a player, so the state stays exactly as it was registered.

This is a problem because every real operation needs more than these flags. The page needs a typed manifest with the built-in tracks placed first. Something has to own a started player. Requests need a catalogue host and HTTP settings, the cache needs a known file layout, and new-track announcements need marks that persist. With public fields and an untyped JSON blob, every caller has to remember to take the lock and interpret the raw JSON on its own. So I am turning Soundscapes into a class. The mutable parts go into an Inner struct: an optional catalog::Manifest, downloading, and two booleans, fetched and fetching. I prefer the two booleans over the enum because a fetch can run again after one has already succeeded, and that situation does not fit a single three-way state. Inner can only be reached through with_inner, which runs the callback while holding the lock, so nothing outside the class can touch it unlocked.

For the player I am dropping the player_started flag and using a std::once_flag together with a unique_ptr. player(app) starts the player on the first call, and calls from several threads at once still start it exactly once. The emit callback keeps a pointer to the app, on the assumption that the application outlives its managed state. The catalogue host and HTTP settings are const members set by the constructor. The default constructor uses the host from TOVRA_SOUNDSCAPE_HOST, else the default host. A second constructor takes a base address and settings, so tests can point it at a local host with their own CA. catalog_url just appends the manifest file name to the base.

manifest() copies the loaded manifest while holding the lock and then does the parsing outside it. If nothing has been loaded yet, it falls back to the shipped catalogue. If the shipped catalogue does not parse, it uses an empty manifest. Either way the built-in tracks come first. I also need a few free helpers in the soundscape namespace. cache_root and marks_path pass on the path resolver's error text. audio_path and artwork_path only build names and do not touch the disk: the id, then the first 16 characters of the digest, then the extension. write_atomic writes to a sibling file with a "tmp" extension, flushes it to disk, renames it over the target, and returns the error of the first step that fails. There are also emit_catalog, the Marks pair with marks_text, read_marks and seed_marks.

There are some edge cases to handle. read_marks returns two empty lists when the file is missing or unreadable. seed_marks only acts on a first run, when nothing exists at the marks path, and in that case it fills both lists with the built-in ids followed by the catalogue's ids. A write_atomic that fails can leave the temporary file behind, and I document that instead of hiding it. The registration site and init still need a look, because they must construct the new class, and any existing users of catalogue or fetch must move over to with_inner.

Tests should cover these points. Cache file names use exactly a 16-character digest prefix and the right subfolder. manifest() puts the built-in tracks before the shipped or loaded ones. marks_text prints two-space indentation with announced before seen. read_marks tolerates a missing or garbage file. write_atomic creates parent folders and replaces the content completely. player() called from several threads starts only one player.